The geometry types the text and hex views write back after painting live inside this shared state header. These are the scroll-track rectangles, visible and total row counts, maximum horizontal scroll, thumb width and fold-row hit boxes. The view code should own its own measurement types so it does not pull in the whole app-state header. Existing code that uses these type names must keep compiling unchanged.

Right now this header defines Rect32, TextViewMetrics, HexViewMetrics and FoldHit inline, next to BinaryFile and the drag constants. These are filled in by the views' paint code, so the views depend on this header just to name the types they write into. I want those definitions in their own header under the views area, in a views namespace, which this header then includes. That keeps the dependency pointing from state to views and not the other way round.

To avoid touching every user of TextViewMetrics, HexViewMetrics and FoldHit, I'll keep those names here as aliases to the views:: types, so field names and defaults must match exactly. Rect32 gets no alias. Any code that names it directly probably needs to be switched to views::Rect32, and I still need to check whether any does. The view sources should then include the new header directly rather than this one where possible. A rebuild does not prove the layout is unchanged, and I also want a compile check that the aliases name the same types.